The window tests each build their own throwaway program and recording UI, and each carries its own copy of the code that cuts the visible drawing area out of a window's kept picture. Some suites point HOME and the XDG folders at a temporary directory, and they do it in different ways. The window tests do not do it at all, so they can read or write the real user's settings. I want every GUI test to start from a fresh program in an isolated environment, set up one way, so results do not depend on whose machine runs them.

Today the window test class keeps an optional RecordingUi and an optional Program. Its init() resets the program, re-emplaces the UI and then builds the program on that UI. The reopening and picture-output tests keep the same pair of members. The reopening test also has a restart() that does the same three steps. The window test has its own shownPart(), which copies the image over the logical size times the device pixel ratio. Reopening has an area() and picture-output has an areaOnScreen(), and both repeat that copy inline. For isolation, reopening sets HOME and three XDG variables in initTestCase, and the command-line test sets six of them. The window test uses plain QTEST_MAIN and sets none, so it runs against whatever configuration the user has.

The cause is that nobody owns this setup, so every suite copied it and the copies drifted apart. Setting variables in initTestCase is also too late in principle. QTEST_MAIN builds the QApplication before any slot runs, and anything that reads the standard paths at construction has already looked at the real home. So I give the tests a shared entry point that prepares the environment before it creates the application, and I use it in place of QTEST_MAIN here. I also give them a small base class that holds ui and program, offers restart(), and offers a form4() accessor. The free helper for the shown area moves next to it.

I use a base class, not another free helper, because the test bodies already use ui->messages, ui->messageWindows and program-> in many places. If they inherit the members under the same names, those bodies stay untouched, and the three steps in init() become a single call to restart(). Reopening keeps its own form4(), which simply hides the inherited one. In this file I switch the plot-window calls to the inherited form4(), but the calls into form2 and form3 still go through program.

The test of a layout that leaves out a scroll bar's range and colour checks the form builder and not any window's behaviour. It is also the only reason this file includes the builder's header. It belongs with the builder's own tests, and I need to make sure it ends up there rather than being lost. I collapse the long list of single Qt includes into the QtTest and QtWidgets module headers, which still cover QSet, QScrollBar, QLineEdit and QAction.

The chord check now recomputes the midpoint from the same trigonometry the program uses, at pass 447 × 0.1°, angle 55° and the 45° twist. That mirrors the implementation, so a shared mistake would pass unnoticed. I replace it with the fixed point (40.8901, 43.7657) and keep the comment that names chord 28 of 56 at pass 448. The plotted() check compares colours near a point, so four decimals are more than enough.

Every slot must still begin with a new program and the English locale default that init() sets. The Italian-comma test must still see "0,51" and 3600 points. The shown-area cut must behave the same where a bigger window grew the kept image. A test run should leave no trace in the real home, and the results should not change with the user's saved settings.